The personnel directory service and its neighbouring files in the personnel and UI code do not follow the project's formatting rules. There are long lines past the column limit, hand-aligned trailing comments, single-line enum bodies, and aggregate initializers packed several arguments to a line. Each later edit to these files therefore mixes real changes with reformatting noise, and a formatter check flags them. The files should be brought into line with the project's clang-format style, with no change in behaviour: the same SQL text, messages, field lengths and control flow.

In the directory service, `sqlOf` builds two static `Sql` aggregates, `deps` and `jobs`. Each holds the table name, key column, generator, an empty-name error message, a history column, an update statement for CLITAB, a confirmation prompt and a length (255 or 100). The arguments are packed several per line, so lines run well past the limit. `save` builds its insert or update statement in one ternary whose string pieces overflow the width. `remove` passes a long concatenated delete statement as a single argument to `db::Query`. None of this is wrong at runtime. It only breaks the project's layout, which looks like a 120-column clang-format configuration.

The fix is to run the formatter over these files and accept its output, rather than re-wrapping by hand. Hand edits would drift from the tool again, and the CI or pre-commit check probably compares against its exact output. In `sqlOf` I expect each initializer element on its own line inside the braced list. Where a literal is still too long, as with the update statement, the existing adjacent-literal split stays and only the indentation changes. In `save`, the ternary moves under `isNew` with the `?` and `:` branches indented beneath it. Any literal that still overflows is split into adjacent string literals, which the compiler joins back into identical text.

That splitting is the one place I need to be careful. Breaking a QStringLiteral into adjacent literals is fine only if no character is lost or doubled at the seam. In the insert statement the break falls after ":pFull, " and before ":pCypher", so the space stays with the first piece. I check each split the same way, including the update statement for DEPARTMENT in the defaults service. The Cyrillic messages must stay byte-for-byte identical, since users see them and tests may compare them.

The same pass reaches the other personnel files and the UI dialogs. `DirectoryKind` becomes a multi-line enum, and the trailing comments in `DirectoryRow`, `Contour` and the structure builder lose their extra alignment. `kDeleteWithHistory` and `kRowsSql` are re-wrapped. The chained `db::Query(...).bind(...).exec()` calls in the contour service become one call per line, and the long `UserError`/`StructureWarning` concatenations in the structure editor are rebroken. In the dialogs, constructor signatures and initializer lists are reflowed, with `TFStructure`'s constructor joined onto a single line. None of these touches logic, so nothing else in the project should need to change. The formatter config itself is probably already in place, but I still need to check which version produced this output so reruns stay stable.

Edge cases are limited to the literal splits and to lambdas passed as arguments. For calls like the `add(...)` menu entries, the formatter may put each argument on its own line, which is harmless. I will not reorder anything or change bind names, lengths such as the 64 on `:pName`, or the commit and protocol calls around the edited statements.

For testing, the existing suites should pass unchanged because behaviour is identical. Where a test covers the directory service, I want it to pin down the exact SQL produced for both `isNew` branches and both `DirectoryKind` values, and the exact empty-name and delete-with-history messages. The SQL strings are the ones the reformat splits, and an assertion on them would catch any lost space or stray character.